The readings import never appears in the user's language. Its file dialog title and filter, and the error messages for a refused import, an unreadable or oversized file, and a job that fails to parse, stay in English even when a translation is installed. These strings never reach the translation files, so translators cannot supply them. The wanted outcome is that every text this command shows can be translated like the rest of the program's dialogs. The English wording and behaviour should stay as they are. This is part of making the officials and survey screens fully translatable.

At present `FileDialogOptions` and `Run` in `TReadingsImportCommand` pass literal strings straight to the command's `Tr` helper. At run time that is probably enough to look a string up. The problem is extraction: lupdate only collects strings it recognises as marked, and a call to a project helper named `Tr` with a bare literal is probably not one of them. So the title, the filter, the two "%1\n\n…" messages and "it is too large" never land in the .ts files, and there is nothing to translate.

I'll wrap each literal in `QT_TRANSLATE_NOOP` with the context "TReadingsImportCommand" and keep passing the result to `Tr`. The macro expands to the plain string, so nothing changes at run time, but lupdate now lists each text under an explicit context. The same macro marks the officials' qualification and position names. The alternative is to switch these calls to `QCoreApplication::translate` directly. That would bypass whatever `Tr` does and spread the context string through the file, so I'd rather keep `Tr` as the single lookup point. What I still need to check is that `Tr` really translates under the context "TReadingsImportCommand". If it uses a different one, the entries would be extracted but never found.

Some edge cases. The "readings cannot be imported" message is used in two places with identical text, and lupdate should merge them into one entry, which is fine. The filter string has to stay in one piece because it contains the `;;` separators, and translators have to keep the patterns intact. `file.errorString()` is still Qt's own text. The `refusal` and `job.error` values are std::strings that are only converted with `TFileText::ToDisplay`, so those reasons stay untranslated for now. The `%1`/`%2` placeholders must survive translation so that `.arg` still fills in the file name and the reason.

For tests, I'd pin down two things. With no translator loaded, each message should still read exactly as the English text does today. The regenerated translation source should also contain these strings under the "TReadingsImportCommand" context.